When the designer closes its label, the print, print preview and print setup commands and the object tools stay enabled, even though they mean nothing without a label. The status bar also keeps the last pointer coordinates. After a close, these commands should be disabled and the X/Y readout should return to zero. Opening or resetting a label should enable the commands again.

The main window fills a FileFlowView with callbacks that the file flow calls. Today the window only wires the caption, the work-area visibility, the "标签常规信息(&I)" menu item, the current-object caption and the ruler markers. Nothing switches the label-bound commands or resets the pointer readout. So closeLabel hides the work area but leaves cmdPrint, openPrintPreview, cmdPrintSetup, selectTool and objectToolbarClicked enabled in the command table. The "鼠标坐标X"/"鼠标坐标Y" labels keep their old values. I'll add two hooks to the view: enableLabelCommands(bool) and clearPointerPosition. closeLabel will call them with false. resetDocument will re-enable the commands when it is not closing, the same way it handles enableLabelInfo.

I'll make enableLabelCommands a free function that loops over the command names in commandTable(), not a lambda that captures the window. It doesn't need the window, and the destroyed handler can call it too. That matters because when the window goes away, fileFlowView() is cleared. Without the call, a close just before destruction would leave those commands disabled for whatever comes next, such as another window in a test. So the handler also re-enables them. clearPointerPosition writes "X:00.00" and "Y:00.00" and skips a label that is missing. A test should close a label and check that those commands are disabled and the readout is zero. It should then open a label and check that the commands are enabled again.